The session bus connection can only be serviced by a thread that blocks inside `process()`. A thread that also has to wait on other things, such as an X connection for global hotkeys, cannot include the bus in its wait. That thread needs a way to poll the bus together with its other sources.

Right now `SessionBus::process(deadline)` loops over sd-bus processing and `sd_bus_wait`. It retries on `-EINTR` and fails with "the session bus connection failed" on any other error. That works when the bus is the only thing a thread waits for. It fails when the thread already has its own poll loop, like the tray thread that also watches an X server for hotkey grabs. The alternative is another dedicated bus thread marshalling messages across, which adds synchronisation I don't need. Exposing the fd and the wanted events lets the caller poll everything at once. When poll reports readiness, it calls `process()` with a deadline that has already passed, which should just drain pending work.

`fd()` wraps `sd_bus_get_fd`. `poll_events()` wraps `sd_bus_get_events`, which can be POLLIN, or POLLOUT while messages are queued for writing. That is why callers must re-query it on every loop iteration instead of caching it. If it returns a negative error, I fall back to POLLIN so the caller still wakes on incoming data and the next `process()` call reports the failure. This needs `<poll.h>`. The header comment should explain the contract. A test should check that the fd is valid, that the events include POLLIN on an idle connection, and that a loop using poll plus `process()` with a past deadline handles a served call.